The texture file header parser's little-endian 32-bit read helper has a generic name. When several source files are compiled as one translation unit, or other files define a helper of the same name, the build probably fails on a clash. The file should build cleanly alongside those files, and header parsing (width, height, format and level entries) must behave exactly as before.

The file-local helper `ReadU32` assembles a little-endian value from four bytes. It is used by `TextureFileHeader::Parse` for the width, height and format, and for the 32-bit field of each level entry. Being in an anonymous namespace does not help when several `.cpp` files end up in one translation unit, as in a unity or jumbo build. Then any other file's unqualified helper with the same name and signature clashes. Other files are renaming similar generic helpers in the same way (`Bytes` to `PlanBytes`, `PutU32` to `PutStringTableU32`), so this probably fits that pattern. I give the helper a texture-specific name, `ReadTextureU32`, and update every call site in `Parse`. I don't wrap it in a further namespace or switch to a shared utility, because that would touch more code for no gain.

`ReadU16` and `WriteU32` keep their names for now. Whether they also collide with identically named helpers elsewhere still needs a look. The body is untouched, so byte order and the offsets 0, 4, 8 and entry+4 stay the same. A test should build the affected files together in one unit. It should also parse a known header and confirm that width, height, format, level count, flags and each level entry decode to the expected little-endian values.